The program's services find the main window through a global application object and show their message boxes and file dialogs with no owner. This makes them hard to test and leaves boxes unparented. The wanted outcome is that the services themselves know the main window while it runs, and that their boxes and dialogs open over the active modal window, or else over the main window. The firmware test that runs the main window must keep working after this.

Right now the main window is kept in CAppBase::m_pMainWnd and reached through frame::App(), which reads a global pointer set in the CAppBase constructor. QtUserInterface::ShowStatus goes through frame::App() to repaint that window. Message, AskOkCancel, AskYesNo and ChooseFile pass nullptr as the owner. RunModal builds each window over frame::DefaultOwner(). I am moving the main-window pointer into QtUserInterface and giving it an Owner(), which returns the active modal widget and falls back to the main window. QtWindowFactory takes a reference to the services so it can set and restore the main window around each modal run. With that, the global and frame::App() can go, along with m_pMainWnd and m_strExePath. CMainDialog needs its own header so the services can include it without pulling in app_base.h.

Because m_pMainWnd is gone, every test that assigned it has to change. This firmware test sets the main window before DoModal and clears it afterwards, and it now does both through theApp.m_qtUi.SetMainWindow. Clearing it to null afterwards still matters. Otherwise later tests' ShowStatus calls would go to a destroyed window. The test itself still checks for IDCANCEL, the 100 records and no "format\r" after the failed transfer.